The game window only understands mouse clicks. Keys, the mouse wheel and touch screens do nothing, and there is no way to switch to full screen while playing. The size choice is also rough. The automatic scale only steps in whole numbers, so on many screens the window is much smaller than it could be. A scale the screen cannot hold is accepted silently. In a window, a non-integer fit is drawn by plain pixel picking. Players need keyboard, wheel and touch input, full screen on F11 or Alt+Return, and a window sized sensibly for their display.

Today `comfortableScale` takes the display's usable bounds, keeps nine tenths of them, and divides by the frame size in integers, so the automatic scale is a whole number. `scale_` is an `int`, and a scale passed in is used as given, even when the window would not fit on the screen. `placement` already computes a fractional fit for whatever size the window has. `blit` then fills that fit with a nearest-neighbour column map and a per-pixel `SDL_MapRGB` on non-XRGB surfaces. At odd scales some pixels come out wider than others. `nextInput` only turns quit, close and mouse-button events into `RawInput` and redraws on expose/resize, so everything else from SDL is dropped.

For sizing I'm replacing the integer helper with `fittingScale(width, height, share)`, which returns the largest scale in half steps that fits the given share of the usable area, and never less than 1. With no scale given, I use a share of 0.9 as before. With an explicit scale, I compare it against the fit at the full usable area. If it is larger I print a line to standard error and use the fit instead. The window size then becomes `lround(width_ * scale_)`, because `scale_` is now a `double`. In a window, fractional scales are fine once the drawing is done properly. In full screen I floor the placement scale whenever it is at least 1, so the pixels stay crisp, and the black border absorbs the rest. For drawing I hand the work to a `FrameScaler` held as a member, and resize it only when the destination size changes. I'm not patching the inline nearest-neighbour loop. On RGB888 surfaces it writes straight into the surface pixels using the surface pitch. Other formats go one row at a time through `SDL_ConvertPixels`. I clamp `dw` and `dh` to the surface size and return early when either is not positive, since rounding could otherwise run one pixel past the edge.

Input gets a `translate` step. Keys carry SDL's key name, and the modifier flags are set only for non-modifier keys, so pressing Ctrl on its own does not report "Ctrl+Left Ctrl". Auto-repeat passes only for the arrows, Tab and the page keys. Elsewhere a held key would flood the script. F11, or Return with Alt held, toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` on the first press only, and the key is still reported. The wheel honours `SDL_MOUSEWHEEL_FLIPPED` and drops zero-notch events.

Touch is the delicate part. SDL synthesises mouse events from fingers by default, which would double every tap. I turn that off with the touch-mouse hint and also ignore any mouse or wheel event whose `which` is `SDL_TOUCH_MOUSEID`. Finger positions arrive normalised, so I multiply them by the window size before mapping them to the client area. A `TouchGesture` member tracks the fingers. Lifting a finger can yield several inputs at once, and a held finger can produce a long press with no new SDL event at all. That is why I add a `queued_` deque that `nextInput` drains first, after collecting whatever `touch_.due` reports. `waitForEvent` has to wake at the earlier of the caller's deadline and the gesture's deadline, comparing them with wrap-safe signed arithmetic.

Client mapping moves into `toClient` and uses `floor`. With the plain cast, a point just left of or above the frame truncated to 0 and landed inside the client area. Now it falls outside. The `RawInput` factory functions replace brace initialisation here. The headless backend and `Form::dispatch` also need the new event types handled, and they are being updated to match.

Tests should pin several things down: `fittingScale` rounds down to halves and never drops below 1; an oversized explicit scale is reduced; full screen uses an integer scale; a point just outside the frame maps to a negative coordinate; modifier keys alone carry no modifier flags; repeat is filtered except for the listed keys; a touch tap produces no extra mouse click; and a long press fires during a wait with no new event.